The command-line tool's copy command can overwrite a data file that the desktop app or another run is still working on. It gives no hint of who holds the file. The tool's handling of a failed write and of odd inputs is also not pinned down. When another process holds the destination, copy should refuse and say which program holds it, with its process id and since when. A copy that runs out of space, or hits a file-size limit, must fail with the system's error. It must not print "Saved", and it must leave the old file exactly as it was, with no leftover files. info and dump must reject a file whose record count leaves bytes over, and must reject a path that is not a regular file, such as /dev/zero, rather than hang.

Today runCopy loads the source into a TScaleRecords, calls SaveToFile on the destination and then prints "Saved N records to …". Nothing stops it from writing while the desktop app has unsaved edits to that same file, or while the nightly transfer is running. The user gets no warning. The app side is being taught to keep its data file locked while records, files or scales have unsaved changes. So the CLI has to take the same lock on the file it is about to write.

I take the lock on args->at(1), the destination. That is the file being replaced, and the source is only read. I take it after load() has read the source, so a bad or missing source still fails the way it does now, without touching the destination. The lock is scoped to runCopy, so it is released when runCopy returns. A plain check for whether a lock file exists would be simpler, but it could not tell the user who holds the file, and that is the useful part. The refusal should read "is in use by <program> (process <pid>) since …".

The full-disk case matters because copy overwrites something valuable. I still need to check how SaveToFile writes: whether it goes through a temporary file and a rename, and whether it throws on a short write. The test must then show three things after a failed copy. The exit code is 1. "Saved" never appears on stdout. The old bytes are intact, and the directory holds nothing but old.pnd, hidden files included. Mounting a tiny tmpfs needs root, so I also cap the file size with an rlimit that the child pondra-cli inherits. With that cap the error should be "File too large". With the mounted small disk it should be "No space left on device", and the disk part is skipped when it cannot be mounted. Someone should check that the helper keeps SIGXFSZ from killing the child, because a killed child would never report EFBIG.

For the lock test, the test process itself holds the lock on held.pnd and runs copy against it. The message should then name test_cli and QCoreApplication::applicationPid(), and held.pnd must still read "being edited". Once that scope ends, the same copy must succeed and produce a byte-for-byte copy of the data file. That shows the lock really goes away and does not linger as a stale file.

For info and dump, I build a corrupt file by hand. The test data starts with byte 2, a one-byte count, and the count that follows is greater than 3. Lowering it to 3 leaves real record bytes after the last counted record. Both commands must exit 1 with DataFile::BytesAfterLastRecord in stderr, so neither can quietly show the first three records. dump on /dev/zero must fail with "not a regular file". It runs with a 10000 timeout so that a reader that tries to slurp an endless stream fails the test rather than hanging it.

Elsewhere, runCopy needs the lock header included, and the desktop side needs to follow changes so that the lock is held while edits are unsaved. The tests only need DataFileLock, the FullDisk helpers FileSizeLimit and SmallDisk, and QCoreApplication for the pid.